Dialogs across the UI each carry their own copies of the same helpers for bilingual captions, buttons, button rows and error hooks. The output helpers live in one header, the main window uses yet another translation idiom, and every dialog rewires close and help buttons by hand. I want one shared dialog toolkit that every window uses, so captions and button rows behave the same everywhere and new dialogs need less boilerplate.

The period group now includes the error-display header and sets its captions through OutTr, which is the output-specific translation helper. The other dialogs are moving off that header. In the graph set-up and database-erase dialogs, OutTr, MakeOutputButton and DefaultOutputHooks are being replaced by Tx, MakeButton and DefaultDialogHooks, and the hand-built help/stretch/action/close rows become a single FootRow call. The main window's Q(Tr(...)) wrapping is also switching to Tx. Once those migrate, the period group would be the last user of OutTr in this area, pulling in a header the rest of the code is dropping. So I'm switching its include to the dialog kit header and its captions to Tx. The strings stay the same: the title, Day/Month/Year/Week, from/to, and the optional step label guarded by stepL_. The kind buttons and setDatum_ keep using PeriodKindCaption and CurrentPeriodCaption with the current language.

The main thing to check is that Tx returns a QString and picks the language the same way OutTr did. If it doesn't, setText would stop compiling or captions could switch language at a different moment. I still need to look for any other OutTr callers before deciding whether that helper can be retired. A test could load the group under Czech and then English and check that the box title and the from/to labels match the expected strings, including when the step label is absent.